The two continuous-cooling windows, for 0.45 % and 0.70 % carbon steel, are one design with different data, yet each window still declares and wires its whole form by itself. That covers the Datei menu, the six rate commands, Löschen/Neu, the paint boxes, the memos, the status bar, six timers, every click and timer handler, and the shared curve step state. Both windows' data tables also repeat the temperature-axis labels of both frames. The form and its behaviour should live in one place. Each window should keep only its steel's data and what it alone shows. Here, in the 0.45 % window, that means its micrographs.

Right now TFormZTUCon045 derives from lk::Form and declares everything itself. That includes the menu items (Datei1, Text, TabelleGefgebestandteilejanein1, Ende1, ESC1, VGleich, V004, V06, V15, V60, V600, LschenNeu1), the paint boxes, the two memos, the status bar, and six timers at 50 ms. It also declares private handlers for the form, the paint boxes, the images, Text, TabelleGefgebestandteilejanein1, the rate commands, LschenNeu1 and the timers, StartCurve, RateTick, a ztucon::CurveCommands table that pairs the six commands with the six timers, and a static StepState returning the shared CurveX/CurveY point. The 0.70 % window carries the same structure. Its data file repeats the seven temperature labels per frame, and the two files' temperature labels differ only in pixel offsets.

The cause is that ztucon holds only the drawing and cooling law, not the window. So I am moving the window into ztucon as CoolingWindow. It will own the components, the handlers, the step state and the curve bookkeeping. PaintDiagram will draw both temperature axes from the frame positions, so kAxisLabels shrinks to the time and carbon axes. The shared colours, the private Segment struct and the Text alias leave the header in favour of lk::Segment and lk::PlacedText. Each window file can then say using namespace ztucon instead of listing names.

I could have kept lk::Form and added a shared helper object. CurveCommands already suggests that route. But every handler body would still be duplicated per window. A base class with virtual hooks is cleaner. TFormZTUCon045 overrides FormCreate, FormPaint, Cleared (after Löschen/Neu) and RateEnded(int i), and keeps ImageMart and ImageNorm plus a private PlaceMicrographs, since only this window shows the micrographs and a click hides them.

The awkward part is naming. This window calls its second and third rates V06 "V=&0.6°C/s" with Timer06, and V15 "V=15°C/s" with Timer20. The other window may differ. The base has to build those items with names and captions supplied per window. So I give the window static constexpr ztucon::CommandNames kRate2 and kRate3 for the base to pick up. I keep V06, V15, Timer06 and Timer20 as reference members bound to the base's VRate2, VRate3, TimerRate2 and TimerRate3, so existing call sites and lookups by name still work. I need to check that the base reads these names in a way that sees the derived statics. That probably means a template or a constructor argument, not a virtual call during construction. The references must bind to already-constructed base members, and they do, because the base is initialised first.

Other work follows. The 0.70 % header needs the same rewrite. Any caller of the static StepState has to move to the base. The overrides are now protected rather than private. Both windows' tables must no longer contain temperature labels, or those labels get painted twice.

Tests should pin down that both windows still paint the temperature labels at the same pixels and colours, with yellow for 600 and white below it. The component names V06, V15, Timer06 and Timer20 must stay findable, and the captions must match. Each rate command must start its own timer. Löschen/Neu must reach Cleared. The end of a rate must reach RateEnded with the right index, so the micrographs appear and hide as before.